The command-line tool and the GUI each keep their own idea of where a picture comes from, and their own sample numbering and names. The GUI has hard-coded counts of 28 and 14. I want one shared description of a picture source, used by both front ends, so that they cannot drift apart.

Right now the CLI options header defines its own PictureSource struct, with a Kind of None, Sample or File, a sample Number and a FileName. The SettingValue variant carries that struct. The parser builds it by hand, matching the "sample:" or "texture:" prefix against resources::DepthMapSamples() or TextureSamples(). Meanwhile the GUI fills its combo boxes with its own constants and prefixes. Two copies of the same idea can diverge, so I am moving the type into a shared PictureSource.h as TPictureSource with a TKind enum. The struct layout stays the same, which lets existing brace-initialisation like {Sample, 28, {}} keep working. SettingValue then holds TPictureSource.

Everything that touches the variant has to follow. The parser now calls the shared ParsePictureSource and keeps only the usage-error text. ApplySettings calls the shared loader. The tests switch to the new names. The tests should still pin down the parsing behaviour. "none" maps to None, and "./sample:1" stays a file. "sample:3" given to --mask is a file, because textures use texture:N. Sample numbers come through in order.